The no-Z rasteriser can pick the wrong first pixel for a row when an edge's fixed-point x lies near the top of the 32-bit range. Its span fills can also write outside the current camera's colour buffer. Every row should follow the coverage rule and stay inside the buffer.

Today rendRasterNoZ_FirstPixel widens x to 64 bits and adds 0xffff. Because of operator precedence, it then casts the sum back to int32_t before the >> 16. For x within 0xffff of INT32_MAX the sum wraps during that cast, so the shift gives a large negative pixel instead of the rounded-up one. Moving the cast outside the shift keeps the rounding in 64 bits, and for ordinary values the result is unchanged.

The clipping need is separate. Each span filler probably works out its own start address and count, so I want one shared routine. It takes the left and right rendWalkEdge and the bytes per pixel (1 or 2). It applies the coverage rule and clamps the span so it never starts left of the buffer and never runs past its width or 2047 pixels. It returns null for a row outside the buffer or an empty span. Otherwise it gives the first pixel's address, its x and the count. Doing this once is better than repeating the bounds in every filler.

The definition still has to be written, and the fillers need to call it. Tests should cover FirstPixel at exact multiples of 0x10000, one above them, and values near INT32_MAX. They should also cover rows with negative x, rows past the width and the 2047 cap, rows above and below the buffer, and zero-width spans.